Editing an income line at 13 % through the line dialog and pressing OK quietly rewrites values the dialog cannot display as stored. Three cases show it. A deduction sum stored without its code is lost. A real-estate sale whose "acquired after 2016" flag holds a byte other than 1 is reset. Cadastral figures stored behind an unticked box are wiped. This happens even when the user touched nothing, so imported or older returns lose data. Fields the user leaves alone should keep their stored values. Deliberately unticking the box should still drop the figures it asked for.

Today storeDialog copies every field from TfmInput13Income into the mTIncome line: Amount, the deduction code, sum and percent, and for a sale the PropertyFlag (1 or 0), cadastral number, cadastral value and contract price. When the income is not a sale, those sale fields are cleared. The dialog can only show what fits its controls. A deduction without a code, a flag of 5, or figures behind an unticked box are shown differently or not at all, and reading the controls back overwrites the stored line. It already keeps what it never asks about, such as WithheldTax outside RateLines::Other and a nonzero Month when the month is not asked. But it treats everything it asks about as authoritative.

The fix is to write only what the user changed. When showLine finishes, the dialog records the shown texts of meIncomeSum, meSubtractSum, meKSum, meKNum, mePrice, mePropSale and meHoldSum, plus the shown deduction code. It then offers changed(field) and deductionChanged(). The three deduction values move together, since a code and its sum belong to each other. For the flag I keep the stored byte unless the checkbox state really differs, through keptFlag. Comparing against the shown text is better than comparing parsed values, because a field that renders a stored value differently still counts as untouched. For a new line the recorded texts are probably empty, so anything typed counts as a change. Month follows the same rule, written when changed and asked, or when the line has none yet. WithheldTax is now also written only when meHoldSum changed.

Unticking is the edge case. The sale's figures sit behind the box, so a user who unticks it means to drop them even though the field texts did not change. When the stored flag is nonzero and the box is now unticked, I overwrite the cadastral number, value and price from the dialog, which presumably then holds empty values. A line whose income code is no longer a sale still clears all sale fields.

The test needs three lines. The first is a 2000 code with a deduction of 10000 under code 0: changing only the amount must keep the deduction. The second is a 1510 sale with PropertyFlag 5 and figures: OK with no typing must leave the line equal to before. The third is a 1511 sale with a hidden cadastral value: it must survive. None of the untouched edits should count as user edits, so only the amount change counts. Clicking cbNeenPrilA on the sale must then zero the flag and clear the number, value and price.